Setup has two copies of the "create the missing folders of an X:\ path and log each one" logic. One is Windows-only and always writes to the real disk. The other lives in the engine and needs a file system passed in. Writing the uninstaller uses the Windows-only copy, so that step ignores whatever file system the run is using. I want one context-level way to create and log install folders that follows the run's file system. Behaviour should stay the same: relative, network and bare-drive paths create nothing.

Today the Windows files code has ForceDirectoriesLogged. It returns early unless the path has the form "X:\..." and is longer than three characters. It then calls ForceDirectories on WinFiles() and rewrites the reported name so the folder itself is logged as written, with or without its trailing backslash. The engine has a near-copy, CreateFoldersLogged(ctx, files, folder), with the same check, its own IsDriveLetter and the same rewrite. WriteUninstaller bypasses the engine copy and calls the Windows one, so it always touches the real disk. The platform ForceDirectories override also goes through the Windows helper.

I'll give TSetupContext a Files() accessor. It returns the system's file system, or DiskFileSystem() when no System is set, so tools and tests still work. I'll put IsDriveFolderPath and a two-argument CreateFoldersLogged next to it. WriteUninstaller and the platform override then share one drive-path rule. WriteFileCreatingDirs calls ForceDirectories on WinFiles() directly and no longer applies any drive-path check. That needs a look for relative or network file paths.

Both copies lose the "logged as written" rewrite, so a folder given without a trailing backslash is now logged in whatever form ForceDirectories reports. Callers and uninstall matching need a check. FinishRun should save the install log through ctx.Files().

The existing ForceDirectories test switches to the base function on WinFiles(). It still checks that only the missing levels are reported, in order and with backslashes, and that a second call reports nothing. The test for rejected paths moves to CreateFoldersLogged on a default TSetupContext. For "relative\dir\", "\\server\share\x\" and "C:\", it should pin that the install log has no directories and that no "relative" folder appears.